Application startup and shutdown do not yet handle random numbers. Nothing seeds the global random generator, and nothing creates or tears down the random number streams, so systems that draw random values get no time-varying seed or usable streams. They should be seeded from the calendar time at startup and released cleanly at shutdown.

Right now Application::Init sets up the file system and then goes straight to InitUserAccounts, RegisterResourceFactories and InitWindow. A placeholder comment marks where the random streams belong, and Shutdown has a matching placeholder after ShutdownUserAccounts. So the global generator is never seeded, and any code that draws from the streams probably finds them uninitialised or gets the same sequence on every run. I'll seed with Platform::GetCalendarSeconds() cast to unsigned int, because that is what the comment asks for and it varies between runs. Then I'll call InitRandomNumberStreams right after seeding, so the streams presumably pick up the seeded state, and before user accounts and resource factories in case either one needs randomness.

Seeding comes after the file system comes up, matching the placeholder's position. In Shutdown I'll call ShutdownRandomNumberStreams where the comment sits, after ShutdownUserAccounts and before the file system shuts down, which roughly mirrors init order. The cast truncates the seconds value, which is fine for a seed. A test should check that the streams exist once Init returns, that two launches at different times give different sequences, and that Shutdown releases the streams without error.